Code page 437 conversion is reimplemented in several places. The fonts code has its own table and UTF-8 decoder, dos_printf carries an inline UTF-8 encoder, and the SDL key code has its own converters. The copies can drift apart and disagree on edge cases. I want one shared conversion so console output, font loading and keyboard text all agree.

Today dos_printf formats its text and then converts it byte by byte. Bell, backspace, tab, line feed and carriage return, along with printable ASCII from 0x20 to 0x7E, pass through unchanged. Every other byte goes through core::cp437_unicode and is encoded by hand as a one-, two- or three-byte UTF-8 sequence. The table behind that lookup sits in the fonts file, which also has its own lenient utf8_at decoder for PSF2 tables. The SDL key code probably has yet another pair of converters, since its tests call sdlkeys::utf8_to_cp437 and cp437_to_utf8. Rather than add a fourth copy, I'm moving the table, the encoder and a strict decoder into one cp437 header. dos_printf then just calls cp437::to_utf8 and still writes the original bytes to the text console. The shared conversion has to keep the same five controls as controls.

The font loader also has to change. The strict decoder reports incomplete and invalid sequences, and the loader now stops at an incomplete one and skips an invalid one, where utf8_at accepted anything. The cp437_unicode declaration comes out of the internal header, and any other callers still need a look. The old sdlkeys tests move to the new module. They should pin down that the controls survive, that arrows map correctly, that every byte from 0x80 to 0xFF round-trips, and that truncated, overlong, stray and unmappable input is rejected.